The support-file code calls POSIX directly: open, fstat, read, access and friends. Because of that it only builds and runs on Unix-like systems, and it cannot be used on Windows. Paths in it are also handed to std::filesystem as plain narrow strings. On Windows such strings go through the local 8-bit code page, so a UTF-8 folder or file name with non-ASCII characters can resolve to the wrong file or to none. The support code should work on both platforms. It should keep today's behaviour: reading a whole file with the same error reporting, checking whether the support folder is writable, and copying a shared file into the user's folder.

Today ReadWholeFile opens the path non-blocking so that a FIFO cannot hang it. It fstats the file, refuses directories with EISDIR, other non-regular files with EINVAL, and anything over maxSize with EFBIG. It then reads in 4096-byte chunks, retries on EINTR, and gives EFBIG if the file grows past the limit while being read. SupportFolderWritable is a bare access(W_OK) on ExeDir + "korvane". The std::filesystem calls in hasSupportFolder and WritableSupportFilePath take std::string directly. None of this compiles on Windows, and the filesystem calls there would misread UTF-8 names.

A platform layer with POSIX and Win32 implementations is taking shape next to this file. Its header, core/platform/files.h, declares FsPath, which builds a std::filesystem::path without going through the code page. It also declares ReadFileText, whose contract is the same as ReadWholeFile's: regular files only, links followed, EISDIR, EINVAL without waiting, EFBIG over maxSize. It probably declares a folder-writability check as well. I could sprinkle #ifdef _WIN32 branches through this file, but that would duplicate error mapping that the Win32 side already does in one place. So this file should just delegate. ReadWholeFile becomes a call to ReadFileText, and SupportFolderWritable calls FolderWritable. That function's comment says it reports whether the process may create files in a folder, which is what access(W_OK) asked before. Every std::filesystem call gets its argument wrapped in FsPath, including both sides of copy_file and the parent_path for create_directories. Once that is done, the POSIX headers and <cerrno>/<cstdint> are no longer needed here. The FileText struct appears in the platform header now, so I still need to check whether supportfiles.h declares it too; two definitions would clash.

As for edge cases, I need to check that the POSIX ReadFileText keeps O_NONBLOCK and the growth check, since callers probably rely on the exact errno values. On Windows, a name that is not valid UTF-8 becomes an empty wide string and fails. That is acceptable, but FsPath has to treat it consistently. I should confirm that FolderWritable on POSIX is at least as permissive as access(W_OK), so a writable shared folder is not suddenly reported read-only.

Tests should pin ReadWholeFile's results through the new path. A small file must read fully, a directory must give EISDIR, a FIFO must give EINVAL without blocking, a file over maxSize must give EFBIG, and a missing file must give ENOENT with empty text. WritableSupportFilePath should copy the shared file into a user base whose path holds non-ASCII UTF-8. SupportFolderWritable should be true for a writable folder and false for a read-only one.